An HTTP side server is being added, and the Beast library it needs runs on Boost's flavour of asio. The query tool and the other networking code still include standalone asio on their own and spell out its error type. Two asio flavours in one build do not mix. All networking code should agree on one asio and one error-code type, set in a single place. The query tool must keep working exactly as before.

Right now the query tool includes asio.hpp directly. Its Exchange function does a resolve, connect, write, read-until-close sequence, and every completion handler takes an asio::error_code. Once Beast comes in, the asio namespace has to be Boost's. Any file that pulls in standalone asio on its own, or names asio::error_code, ties itself to the wrong flavour. I could patch each file with conditional includes, but that repeats the choice everywhere. Instead I route everything through one project header, net.h. It exposes an `asio` name and an `error_code` type, so the rest of the code never mentions the underlying library. The query tool keeps using asio::buffer, asio::async_connect and asio::async_write, so the header has to keep that spelling valid. The handlers then take a plain error_code. The server worker and the new HTTP session code get the same treatment, so every handler in the project uses the same type.

One thing still needs a look: where net.h declares error_code. Exchange uses it unqualified, so it has to be visible from wherever Exchange lives. The read loop must not change in behaviour. It should still stop when the peer closes or the buffer fills, and still report resolve, connect and send failures with the same messages. A test should build the tool against the shared header and send a query to a running server. The decoded answer and the error paths should come out as they do today.